Undo and Redo do nothing in the pattern editor's window today: the menu and shortcut commands are never handled by the view, so they stay disabled. Users need to step back and forward through drawn elements and history records, with Undo enabled whenever the pattern has content. Redo should be enabled only while there is something it can actually restore.

CMyView routes each command by asking its features in turn, files, machine and rulers among them. Whichever feature reports a state for the id gets onCommand. The same order feeds commandState, and anything unclaimed falls through to ImageHome and then nullopt. Nothing claims EditUndo or EditRedo, so they report no state and never run. The undo logic belongs in its own EditFeature beside the others, not inlined in CMyView. The view keeps no feature state itself, only what its paints leave behind. I construct editFeature with *this like its siblings and add it last to both dispatch chains. Its ids don't collide with the earlier features, so the order shouldn't matter, though that still needs a check.

The feature needs a const document() and enterToolMode on ViewContext, plus drawElement for the not-xor and copy repaints. So the header and ViewContext change too. Edge cases come from the feature's own commandState. Redo must go disabled once new drawing discards the undone entries, or once the pattern empties, even if no Redo has run yet. Tests should pin down that both commands dispatch through CMyView and that their enabled states follow the document.